The settings header only offers whole-file reading and writing. Two rules inside it cannot be tested on their own: how a stored integer is read (signed decimal, or hex as a 32-bit pattern) and how a saved window position is pulled back onto the screen. Both rules should be exposed and pinned down, so restored windows always land usable and visible.

Today the header exposes `readSettings` and `writeSettings`. Any reading of integer values or window geometry happens behind them, so I can only check those rules through whole files. I want two small pure entry points in the header.

`parseProfileInt` accepts these forms:
- optional blanks around the text;
- decimal with an optional sign;
- hexadecimal after "$", "0x" or "0X", also optionally signed.

Hexadecimal yields the 32-bit pattern, so "$80000008" becomes -2147483640. A decimal outside the 32-bit range, empty text, or any stray byte gives nothing, which is why the result is `std::optional<int32_t>`.

`fitOnArea` takes a `WindowBounds` and the screen's available area:
- first it clamps width and height into [minimum, area];
- then it moves the window by the least amount that puts it wholly on the area;
- bounds already on the area come back unchanged.

Tests should pin down:
- the hex sign-wrap case;
- an out-of-range decimal and "$" with no digits;
- a trailing junk byte;
- a window hanging off each edge;
- a window larger than the area;
- a width below the minimum;
- the unchanged round-trip.

The settings source probably needs a look so its window restore calls these rather than doing its own arithmetic.